The choose-level tests have no way to put extra objects on the choose-level screen, so nothing covers a picture-mode lock image. The behaviour we want pinned down: when the description carries a "PictureListModeLock", the lock stays in place every time the screen opens. It never fades, the picture mode stays locked, and no picture-mode tutorial appears.

The test helper builds the choose-level description from fixed texts, pictures, check boxes, the slider and buttons inside "TObjects". Only the "Properties" part can be changed, through chooseLevelProperties. That means no test can add a "PictureListModeLock" image. I'll give ChooseBoxOptions a string of extra type elements, chooseLevelObjects, which is empty by default. ChooseLevelDescription will splice it in right after the buttons, before the closing "TObjects" tag. Existing callers pass the empty default, so their descriptions should come out the same. WriteChooseBoxData passes the option through. Raw XML is the simplest choice here. A dedicated lock flag would only cover this one case.

The test uses a single box with two levels and marks tutorial_selectlevel_shown so that tutorial stays out of the way. It opens the levels and runs 64 frames, which is enough for a fade to finish if one were happening. It then checks three things: the lock image is disabled, the PictureModeUnlocked flag is not set, and the closer has received no messages.